When a scene file's companion texture file holds more lines than the scene has objects, opening or merging that scene should still work. The extra lines, even one that is too long for a texture slot, should simply be ignored: no bell, no refusal. This matters most when a merge fills the scene exactly, since surplus texture lines must not push it over the limit. Separately, a merge that would go even one object past full must still be refused whole, leaving the scene and its textures as they were.

The open and merge commands read a .cad file of object records and a matching .tex file with one texture name per line. A merge that fills the scene to exactly 100 objects already succeeds without a bell. The texture side, though, probably reads every line of the .tex file, not just one line per object loaded. Any line past the last object then competes for a slot or for room in the scene. It can ring the bell, get the whole merge refused when the scene is nearly full, or choke on a line that does not fit a texture slot.

The fix I want is to stop reading the texture file once there is a texture for every object that came from the .cad file. Lines past that point are never read, so their length and number do not matter. Checking each extra line and throwing it away would still mean reading it, and would keep the over-long line as a possible failure. Capping at the object count is simpler, and it also makes the capacity check depend only on objects.

The tests should cover three things. Open with three objects already in the scene gives exactly {"Jade", "Gold"}. Merge onto one object gives {"Jade", "Jade", "Gold"}. Merge onto 98 objects ends with exactly 100 objects and textures, the last two being Jade and Gold. Each case should ring no bell, and the last record should be "SPH 2". I also want to settle the other bound. A merge that would reach 101 objects rings once and leaves the records and textures exactly as before, so the refusal stays all-or-nothing.